The test hooks that count disk changes and disk looks are two copies of the same logic. Each counts its calls, keeps a trace, rewrites its count file on every call and fails the call whose number matches its variable. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared counting mechanism behind both hooks. It must keep the same environment variables (ORX_FAIL_AT, ORX_COUNT_FILE, ORX_FAIL_LOOK_AT, ORX_LOOK_COUNT_FILE), the same count-file format, and separate counts for changes and looks, so existing fault-injection tests keep working.

Today DiskChangeAllowed and DiskLookAllowed each hold three function statics: the fail point, a call counter and a trace string. Each call bumps the counter, appends "call path" to the trace, and, if the count-file variable is set, rewrites that file with the count followed by the trace. Each returns false when the counter equals the fail point. The only real difference is that the change hook also handles the ORX_REPLACE_END variable. When the failing call is ReplaceWithFile and a backup name is pending, it removes the target or moves it aside before failing. It also clears backupName on every call. The two functions even sit in separate blocks of the same namespace, which makes them read like unrelated code.

I'll pull the shared part into a small struct in the anonymous namespace. It holds the names of its two variables, a call count and a trace. It has one method that counts the call, writes the count file and reports whether this call is the one to fail. Each hook keeps its own static instance, built with its own variable names, so changes and looks still have independent counters. DiskLookAllowed then becomes a single return. DiskChangeAllowed keeps its replace-end branch, keyed on the boolean the struct returns instead of comparing its own counter, and still clears backupName and returns the negation. I prefer a struct with state over a free helper taking references to the old statics. The helper would leave each hook declaring three statics again, which is half the duplication I want gone. Merging the two namespace blocks is a small tidy-up along the way.

One behaviour shifts slightly. The fail point was a static const read once at the first call. Now the struct reads the variable on every call. A process that sets or changes the variable after its first disk call will see the new value, which I think is the less surprising behaviour. For separate runs it changes nothing. Edge cases stay the same. An unset variable gives nullptr and never fails, just as the old "0" never matched a counter that starts at 1. A non-numeric value parses to 0 and also never fails. The failing call is still counted and traced before it fails, so the count file names it. That file is still written at every call, because a run may end without its exit handlers. The aggregate initializers pass 0 and an empty trace explicitly, matching the member defaults.

Nothing outside this file should need to change, since both function signatures stay the same. Callers of DiskChangeAllowed and DiskLookAllowed probably need no edits, but I'll still check them.

Tests should pin down the following. Setting ORX_FAIL_AT to N fails exactly the Nth change and no other. ORX_FAIL_LOOK_AT counts looks only and does not shift the change count, and the reverse. Each count file holds the count on its first line and then one line per call. With no variables set, nothing fails. The ReplaceWithFile end variants ("gone", "aside", "placed") still act only on the failing call.